Opening a HEIC file that holds just one image through the movie reader is not pinned down today. The read worker shows such a file as a still, but the movie interface should still treat it as a valid one-frame movie: frame count one, a correct frame rect, stepping forward stays on frame zero, jumping past it fails, and the decoded pixels are right.

The existing tests in HeicMovieTest cover collections of several top-level images: playback order, wrap-around, out-of-range jumps keeping the current frame, starting at the primary image, and re-decoding on each call. Nothing checks the degenerate case of a file with a single image. That case matters because the read worker shows it as a still, so a regression in QHEICMovie for one-frame files would probably go unnoticed until someone drives stepping on such a file directly. The test should use a fixture with a size that is not square, still-101x61.heic, so width and height cannot be swapped unnoticed.

The test should pin down that open succeeds, that frameCount is 1 and currentFrameNumber is 0, and that frameRect is QRect(0, 0, 101, 61). It should then check that jumpToNextFrame returns true and wraps back to frame 0, and that jumpToFrame(1) returns false. Finally it should decode currentImage and sample two pixels with a tolerance of 12: red near the top-left and yellow near the bottom-right. That confirms real image content and not just the geometry. If the fixture file does not exist yet, it needs to be added to the test data.